When two stations run side by side on the same host at different ports, a browser shares one token cookie between them. Opening the second station with its token overwrites the first station's cookie, so that station locks the user out. Each station's cookie should stay independent, so both UIs stay open together.

Today AccessRefusal in TRuviaHttpServer reads the token from a bearer header or from a cookie named exactly CTokenCookie. On a GET or HEAD carrying a valid ?token=, it answers with Set-Cookie under that same name. Browsers scope cookies by host, not by port. So a second station on another port replaces the first one's cookie, and the first then refuses every request. The fix that fits is to name the cookie after the port, as CTokenCookie + "_" + Port, both when reading it and when setting it. Path and attribute tricks can't separate ports, so naming is the only lever. The header comment should then describe the cookie as CTokenCookie_PORT.

The tests must all move to the new name. The web frame test checks the percent-decoded login. The server test covers both the cookie case that is accepted and the one that is refused, plus the exact Set-Cookie value. The host test sends a cookie with Host studio.lan. The safety test should check that the Set-Cookie value begins with the port-named cookie and token. The bare old name no longer opens anything, so any test still sending it would get 403.